Pages that get a very large answer back through the GTK page bridge are a problem today. The whole answer goes back as one reply text, and WebKit copies that text on the main thread, so a big answer can stall the shell. Long answers should reach the page in pieces and be put back together inside the page, so the page still sees exactly the same answer. No piece may cut a UTF-8 character in two, and a page should only be able to fetch the remaining pieces of an answer meant for it.

Right now a call's answer goes back in full as the text of the message's rejection. The closure reads it after the text-answer mark, or as a JSON reply array. Because WebKit copies that text on the main thread, one very large answer blocks it. I plan to cap each reply at a part size, kReplyPartBytes. Any answer longer than that is kept on the window in a LongAnswer under a numbered name. The first reply carries the first part with a "more parts" mark and the name. The closure then asks for the next part with a new envelope, { secret, part: n }, joins the parts, and hands the whole text to the existing settle logic. I prefer this to a side channel because it uses the transport the bridge already has. The rest of a long answer is dropped whenever the document changes or the web process goes away, the same as the events pump.

For the bridge, open_envelope has to recognise the part kind. It should accept only integers that are not negative. A negative number, a string such as "7", or a fraction like 1.5 must be refused, not coerced. Cutting the text is the risky step. A part boundary that lands inside a multi-byte sequence would give invalid UTF-8 and a broken string. So reply_part_end(text, from, limit) has to step back to a character boundary. It must also always move forward: a limit of 4 still has to fit a whole four-byte character.

The tests should check that a part envelope gives Kind::part with the right number and that the malformed values are refused. For the cutting, I will fill about 1000 bytes with ASCII, two-, three- and four-byte characters and a mix of all widths. I will cut that text with limits of 4, 5, 7 and 64, and check each time that every part moves forward, stays within the limit, passes g_utf8_validate, and that the parts join back into the original. A short text under the default limit should end at its own length.